Reading a bookmark file's first line can hang the program. If a named pipe or a device sits in the folder under a bookmark's name, the read waits on it indefinitely. Such an entry should simply give an empty line at once, the way other files opened by their path are handled. Ordinary bookmark files should read exactly as they do now.

Today FirstLine opens the path with std::ifstream and calls std::getline. If the path names a FIFO with no writer, or a character device, the open or the read blocks. Nothing bounds how much is read either, since getline keeps going until it finds a newline. I'm moving it onto the shared bounded reader, ReadFileStart from docfile/atomicfile.h. The scale and tuning loaders and the document opener now use the same reader, which refuses anything but a regular file without waiting. Patching in a separate stat check here would just be a second policy to keep in step. I cap the read at 4096 bytes, which is plenty for one line.

Any outcome other than Ok (missing, not a file, error) returns an empty string, as the failed ifstream did. I take the line up to the first '\n', or all the bytes read if there is none, and still drop a trailing '\r'. The fstream include goes. In GotoPointNames, the emptiness test now reaches the string through GotoPoint->empty(), probably because the member's type changed elsewhere. That still needs a look. Tests should cover these cases:
- A FIFO in the folder returns empty promptly.
- A CRLF file loses the '\r'.
- A file with no newline gives its whole content.
- A missing file gives empty.